The planar view and correction are about to be built twice: once as they are and, on x86, once more for AVX2, each copy in its own namespace, with a dispatcher choosing between them at run time. The small inline helpers in the shared planar headers would end up compiled into both builds. The portable build must never run code that was compiled for AVX2, or it may crash on machines without AVX2. Both levels must also produce exactly the same bytes.

The shared headers define small helpers in lintra::planar as ordinary inline functions or templates with external linkage: scaled, normalShift, roundedDivide, roundedShift, chromaCount, fieldRows, both sampleRow overloads and pixelRow. The view code now goes into lintra::planar::LINTRA_PLANAR_LEVEL, either portable or avx2, but the headers it includes still put these helpers straight into lintra::planar. So an AVX2 translation unit emits its own copies under the same mangled names as the portable one. The linker treats inline definitions as interchangeable and keeps one of them. If it keeps the AVX2 copy, portable code calls it, and a machine without AVX2 can hit an illegal instruction.

I'm marking each helper static so that every translation unit keeps its own private copy under its own flags. I'm also adding a comment at the top of each header saying why. Moving the helpers into the level namespace would also work, but these headers are shared with code that isn't split by level, and a macro-dependent namespace in every header spreads the per-level scheme further than needed. Static keeps the names and the call sites as they are. The declared-only functions such as levelsOf, rgbToView, checkPicture and frameFits keep external linkage. Their single definitions probably live in files built only once, but I still need to check that none of those files is among the ones compiled for AVX2.

The test that matters compares each level's view and correction byte for byte against the straight forms. It runs the same seeded rounds for portable, and for avx2 when avx2Available() says the machine has it. That test checks that the results match, but it can't prove which copy the linker kept. That would only show on a machine without AVX2, so it's worth checking the symbol table for duplicate external definitions of these helpers.